The command-line tool and the window tell the operator different things. Opening a design in the window reports problems found in its pages, but the CLI is silent about them. Its device replies are also worded differently: "clock set to …", "settings sent", "test ticket of page 1 sent", "interrupted at … frames: …", "not a ticket design". The CLI should report the same design findings on stderr and say what the device answered, in the window's wording. The CLI tests should then check each port's outcome without depending on whether the default design happens to produce findings.

Today the CLI tests assume that stderr carries only port outcomes. In `downloadToSeveralPorts`, a successful run must leave `run.err` empty. A failed run must leave exactly one newline, and that text must name the failing port and the reason. `ctrlCNamesIncompletePorts` splits stderr into non-empty lines and expects exactly two, one per emulated port. Once the CLI prints the design's findings when it opens a design, as the window now does through the shared opening path, these counts break. One extra line per finding lands on stderr next to the port lines.

I want the tests to keep checking the same thing: one line per failed or interrupted port, and no line about ports that succeeded. They should not depend on whether `kDefaultDesign` produces any findings. Pinning the exact findings here would tie a transfer test to the page checks, which have their own tests. The other option the code suggests is a quiet switch for the CLI, or a design known to be clean. Either would hide the new output from the very tests that exercise the real command line. So I separate the lines instead.

In the download test, I keep only lines that start with the program prefix and are not followed by the escaped default design path. The findings are prefixed with the design they belong to, so they drop out. Escaping matters because the path contains dots and maybe other regex characters. The success case now asserts that no port line remains. I use `QVERIFY2` with the whole stderr so a failure shows what was printed. The failure case asserts exactly one port line and checks that this line, not merely the whole output, names the port and the reason. That is slightly stricter than before, because the reason must sit on the port's own line.

In the Ctrl-C test, I drop lines containing "design.json: ". This assumes the design used there is a file of that name, which I should confirm against the fixture. With that filter, the test still requires exactly two lines, each naming one port.

The wording changes follow the window's device panel. An interrupted port now reads "stopped at N of M frames. The device keeps an incomplete design until the next complete download". The period has to be escaped in the pattern. The device commands now echo what the device answered: "Clock set: the device answered (2024-05-06 07:08:09)", "System settings sent: the device answered (network 7", and "Test ticket sent: the device answered (page 1)". The settings expectation is only a prefix, which probably works because `deviceCommands` checks containment rather than equality. I should verify that before relying on it. Unusable input now says "not a design file" instead of "not a ticket design". The emulator-side expectations in the third column stay as they are, because the bytes on the line do not change.

Elsewhere, the CLI's main no longer switches off `default.debug`. The debug noise it was guarding against should now sit in named logging categories, like the edit tool's lifetime category. I need to make sure nothing else still writes plain `qDebug` to stderr during these runs, or the line filters would let it through. The tests should pin down three things: success yields no port line, a failure yields exactly one line with port and reason on that line, and Ctrl-C yields exactly one "stopped at" line per port regardless of findings.